When I reopen a store that the last scan's reader still holds, Auto Detect in the file settings dialog fails with "File is already in use, please select another file to recover." and I have to pick the file type and encoding by hand. Auto Detect should work on that store too.

Today AutoDetectFileSettings builds its own PstClass probe and calls OpenStoreFile on the chosen path. When the previous scan's reader still has that store open under its lock, the open is refused. DetectionFailed is set and the notice box is shown. I don't want to release the reader's lock just to probe, and I don't want to copy the file either. The dialog can be handed the held StoreFile (m_heldStore), and the probe's m_storeFile can open it through OpenShared. That reads the same file under the holder's lock, so the lock stays with the reader when the probe closes. I try the normal open first and fall back to the shared one only when it fails and a held store exists. After a shared open I set m_nFileSize from Length() myself, which the normal open probably does for itself.

OpenStoreFile and OpenShared take a UTF-8 string, so I convert the QString path once with Utf16ToUtf8. FromQString now lives in qt_strings.h, so the include changes. OpenShared refuses a path that isn't the held file, so another file that is locked still gets the notice. The scan test should now expect no new box, the Auto Detect checkbox still checked, and the detected type and encoding filled in.